Hiding or showing an object can't be undone or redone today. Users should be able to hide or show a node, for example "Hide Sphere1", as a single undoable step. Redo should bring the visibility flag back, and a step where visibility never actually changed should be dropped like the other no-op steps.

EditStep records before/after changes per kind: placements, meshes, materials, names, child lists, added and removed nodes, lights. Nothing records a node's visible flag, so toggling it can't go onto the undo stack. I'm adding a visibility kind that mirrors the name kind. It has a TouchVisibility hook, a visibility set in Seen so only the first touch of a node in one edit is captured, and a visibility_ vector of Change<std::int32_t>, since SceneNode::visible is an int32. I'm not folding it into placements or materials because those would carry far more state than one flag.

Finish has to fill in after-values from the scene and drop entries for added nodes or unchanged values. The emptiness test, CountBytes, the node-presence part of Check, and Apply all have to include it. A test should pin down that hide then undo restores the old flag, that redo hides again, and that touching a node added in the same step records nothing.